Requests between 1 MB and 2 MB get rounded up to whole 2 MB huge pages. A small cell that asks for a little over 1 MB can end up holding a block nearly twice the size of its contents. Blocks below one full huge page should be left at the size requested.

Today `whole_huge_pages` returns `bytes` unchanged only when it is below `huge_page_bytes / 2`, which is 1 MB. Any request of 1 MB or more is rounded up to fill whole 2 MB pages, less the 64 bytes of bookkeeping. A request just over 1 MB therefore becomes nearly 2 MB. A small subcircuit can then reserve up to twice what it holds, and with many such cells that waste adds up. A block smaller than a huge page gains nothing from the rounding anyway.

I am raising the threshold to `huge_page_bytes` itself, so rounding starts at a full page. I am not keeping the 1 MB cut with some finer rounding, because anything under one page cannot fill a page and should stay as requested. At exactly 2 MB the result still rounds up to two pages minus the bookkeeping. That needs a look against the pool's block doubling: the pool should probably now let small cells share one block, so its `reserve` and comment need checking too. Tests should pin both sides of the threshold: just below 2 MB returns the value unchanged, and from 2 MB on the block fills whole pages.